Today the quarn-pkg command-line tool reads every input file whole into memory before any command looks at it. A large application package therefore costs its full size in memory, even when a command needs only the package's structure and perhaps a little segment data. Regular files should cost memory only for what a command actually reads. Standard input, pipes, devices, and files that cannot be mapped must keep working as they do now.

Right now `Input::open` either reads standard input or opens the path and calls `read_all` into a `std::vector<std::uint8_t> bytes_`. `bytes()` returns a span over that vector. Commands see only the span, so the way the bytes are obtained can change without touching them. I'll replace the vector with a `Content` variant: the read vector, a `quarn_package::MappedFile`, or a `MessageMapping` from cli/message_mapping.hpp. `bytes()` moves out of line and visits the variant, taking `content.bytes()` where the alternative has one and otherwise the vector itself.

`open` gains a `Reading` argument, `All` or `Package`, defaulting to `All` so existing callers keep whole-file behaviour. `load_package` passes `Package` so that only the package structure stays resident. A private `map(fd, reading)` returns nothing for anything that must be read instead. That covers a failed fstat, a non-regular file, and a file whose `st_size` is zero or less. The last case matters because files under /proc state no size but still have content, and mapping them would give an empty view. For `Package` it tries `MessageMapping` first and falls back to a plain `MappedFile`. If mapping fails altogether, `open` drops to the existing `read_all` path, and the fd is closed in every branch. Standard input is always read, never mapped.

The loaders need to move from decoding an `Application` to checking a `PackageView` in place. `LoadedPackage` then holds a view pointing into the input's bytes, so the mapping must outlive the view. Commands like the image writer should size images rather than build them. Tests should cover a mapped regular file, a pipe, a /proc file, and an empty file, all giving the same bytes as a plain read.